The list-file class in the header still exposes its save, load and line-building operations under names like `SAveIniFile`, `LoadIniFile` and `BackupIniInfo`. These have odd capitalisation, don't say what the functions do, and clash with the lowerCamel style of the rest of its interface (`folder`, `messageFor`, `pathFor`). I want these three given clear, consistently styled names so callers, tests and benchmarks read naturally. Behaviour stays exactly as it is.

Right now the header declares `SAveIniFile`, which writes the whole list for a label and returns false when no drive is chosen or the label is empty. It also declares `LoadIniFile`, which replaces the list and reports Loaded, NoLabel or UnknownDisk, and the static `BackupIniInfo`, which appends five lines per item in list order. The names echo file-format wording rather than intent, and the stray capital in `SAveIniFile` is unclear. I'll rename them to `saveItems`, `loadItems` and `appendItemLines`. Each name describes what the function does to the items, and all three match the lowerCamel members beside them. I'm only renaming. Signatures, the doc comments' contracts and the LoadResult enum all stay the same. I'm leaving `SaveIniInfo` alone for now because it really does write raw lines for a label, which is a separate concern.

Every call site has to follow. That covers the implementation, where the save path calls `appendItemLines` before `SaveIniInfo`, plus `DiskSession::readList`, `save` and `exportTo`, the unit and Qt tests, the benchmark, and the byte-listing helper. The form class also has its own no-argument `SAveIniFile` called from `doclosecode`, and I'll rename it to `saveItems` so the two stay parallel. Some tests call `SetCutOff` on the list, and that is probably being renamed to `setCutOffValue` alongside this, so those calls should be checked too. The existing tests pin the behaviour down already. The byte-for-byte ten-line example, the round trip, and the empty-label and unknown-disk results only need their call names updated and should pass unchanged.